Canvas text from the drawing, which is set in Arial, comes out with the wrong proportions on Linux. Those systems usually have no Arial, so Qt falls back to some unrelated face. The cap-height share and the glyph widths then no longer match what the drawing expects. Text should render in a metric-compatible face wherever one is installed, and still use Arial on systems that have it.

At the moment both CapShare and PaintCanvasText build their font with QFont("Arial") and a pixel size. On a machine without Arial, Qt's fallback picks whatever it likes. CapShare then measures the wrong face's cap height, though its 20–200 bounds check, with 0.716 as the fallback, only guards against absurd values. The drawn text also takes the wrong widths. Liberation Sans is the face Linux distributions ship with Arial's metrics, so I want it asked for first and Arial second. QFont::setFamilies gives me that ordered list without touching fontconfig substitution rules. I'll put the construction in one small helper taking a pixel size, so that the measurement in CapShare and the painting in PaintCanvasText can't drift apart.

The caching check in PaintCanvasText compares font.family() against "Arial". Once I set families, that check would be wrong. I'll compare p.font().families().value(0) with "Liberation Sans" instead, alongside the pixel size, so the painter's font is only replaced when it actually differs. value(0) returns an empty string if no families are set, so a default painter font still triggers setFont. The early return for non-positive sizes or empty text stays as it is. A test should pin down that the painter ends up with the family list in that order at the rounded pixel size, and that CapShare stays within its bounds.